When a PNG's image data is split across several IDAT chunks, the fast inflate path allocates a second buffer the size of all the compressed data and copies the chunks into it before inflating. Callers that have already read the whole file into memory of their own, and no longer need it as it is, still pay for that extra allocation and copy. They should be able to hand over their bytes and let the decoder join the chunks inside them. When the file falls back to libspng, its bytes must be exactly as they were, so the fallback decodes the unchanged file. The decoded image, errors and status must match the read-only path.

Today `Decode` takes a read-only span and passes it to `InflatePngRows`. When there is more than one IDAT chunk, `InflatePngRows` allocates a `joined` buffer of `map.idatBytes` with nothrow new, returning `NoMemory` if that fails, and copies each chunk's data into it. With a single chunk it inflates in place. The copy is pure overhead when the caller owns the file buffer. The plan is to move the chunks' data together in the file's own memory. Each chunk moves towards the front, so no unread byte is overwritten. After inflating, the chunks are put back, last first, and the 12 bytes between chunks (a CRC plus the next chunk's length and type) are restored from values saved before the move.

In this file I add an optional `uint8_t* writable` to `Decode`, defaulting to null, and forward it to `InflatePngRows`. I add `DecodePngOwned` and `DecodePngOwnedTraced`, which take `std::span<uint8_t>` and pass `bytes.data()`. Keeping one `Decode` body means the owned and read-only paths cannot drift apart. The existing read-only entry points still pass nothing, so they keep their current behaviour. Elsewhere, the `InflatePngRows` signature gains the pointer, the header declares the new functions, and `Format` gets an optional owned decoder.

The delicate part is the fallback. When inflating doesn't finish `Done`, libspng re-reads the same `bytes`, and it must see the original layout, checksums included. The restore therefore has to happen before `InflatePngRows` returns. The tests should decode each file both ways and expect identical outcomes and `tried` values. Whenever the status isn't `Done`, the owned buffer must equal the original byte for byte. I also want broken-stream cases split across several chunks (bad Adler-32, short, long, bad filter) so the gather-and-restore path is exercised.